Port discovery, like the other fallible helpers the project is moving off string out-parameters and thread-local error state, should report failure as a result value carrying its reason. The port-list refresh has to follow that convention and still log discovery problems without treating them as fatal.

Today RefreshPortList hands GetDosDevices a QString out-parameter and treats a non-empty string as a warning. When the string is non-empty it prints it through qWarning and WriteLog, then fills the combo box with whatever names came back. The rest of the code is moving to a TResult that converts to false on failure and carries Reason(): the serial open path and PortLock::Acquire, SafeFile::Replace, ReadSetupIni, CopySetupProgram and StartSetupProcess. So GetDosDevices probably gets a TResult* out-parameter, and this caller has to change with it. I keep the out-parameter form, not a return value, because the names list still comes back alongside.

I start with TResult::Success() so that an untouched result reads as fine, and I test it with !discovery. Both outputs take discovery.Reason(). The non-fatal behaviour stays: the list is still filled from names even on failure. Other callers of GetDosDevices still need a look. A test should check that a failed discovery logs its reason and still lists the ports the map already holds, and that a clean discovery logs nothing.